When a sheet is set up for Letter paper, the preview and the print still come out on A4. Output to a PDF file is always A4 too, whatever the sheet says. Users with Letter sheets get wrongly sized pages. The print, the PDF and the preview should all use the paper the sheet asks for, falling back only when the selected printer cannot offer it.

Today paperOfPrinter takes a printer and an orientation and hands choosePaper the printer's supported sizes and default size, or empty values when there is no printer. Nothing tells it which paper the sheet's settings ask for, so it probably always aims at A4. PrinterSurface::setUpPrinter adds a second problem. For PDF output it skips paperOfPrinter entirely and hardcodes QPageSize::A4, so a Letter sheet written to a PDF cannot come out as Letter. The fix is to pass the wanted settings::SheetPaper through paperOfPrinter into choosePaper. choosePaper then needs an extra parameter, and its rule should be checked so that it prefers the wanted size when the printer offers it. For the PDF case I will not add another hardcoded branch. I will pass a null QPrinterInfo, which sends it down the same no-printer path the preview takes when nothing is selected, so both sides stay in agreement.

The preview, through Ttiskf::documentOnPrintPaper, has to pass qr1.printSettings().paper as well, or it will drift from the print. Tests should cover these cases: a Letter sheet on a printer offering Letter gives Letter, a printer lacking Letter falls back, a null printer with Letter wanted gives Letter, and an A4 sheet behaves as before.